The pane menu's Preview and Print reach straight into the chart-printing subsystem's page and preview objects. Nothing else can ask for a chart to be previewed or printed, and the chart body cannot do it on its own. Printing a chart body should be something any part of the app can request through a single well-defined entry point. The composition tests should also check that this entry point is served when printing is built and left empty when it is not.

Today TChartPrinting's "Preview" and "Print" pane commands capture `this`, set the page body from `pane.Body()` and call `preview_` directly. So the only way to print a chart is through the pane menu. I want the commands to ask the body instead (`body->ShowPrintPreview()` / `body->PrintChart()`, guarded against a null body). TChartPrinting then serves that through a seam interface, bound in its constructor and cleared in its destructor, with `ShowPreview` and `Print` taking a `TGrFrameSet&`. Going through a seam rather than letting the body include the printing classes matches how the other dialogs here reach their subsystems, and it leaves the body free of the printing code when printing isn't built.

The seam needs an entry in the seam-state table. In this composition test it needs an entry in the list of seams a built terminal must set, with no dependent subsystem named, like ChartPropertiesDialog. It also needs an expectation that it is null once the composition is gone. That pins down both the bind and the unbind. The body's forwarding methods probably need to handle an unbound seam quietly. I still need to check that.